Kept rows are confirmed one opening at a time: every kept row of the first opening, then every kept row of the next. When a record is found missing, its entry is judged against the newest value logged, as any entry is. Walking the openings in turn therefore takes changes out of the order they were captured whenever two openings or runs kept rows of the same record. A change can then be dropped as a repeat, or judged wrongly. Kept rows should be confirmed in capture (row) order across all openings of a kind.

Today ConfirmKeptRows loops over each kind in kMoveOrder and then over `queue.mapToConfirm[kind]` opening by opening. For each opening it sets m_pConfirming and m_intConfirmFrom and calls MoveBatch repeatedly. ReadBatch then branches on `confirming` everywhere. It uses KeptReadStatement with the opening's token bound at ?5. It keeps its own read-from position in the opening's `intFrom` and counts m_intConfirmRowsSeen to decide whether the opening is gone. It sets m_bolConfirmStopped when a row belongs to another live run, and marks every entry `keep`. The order of confirmation is the order of the openings in the map, not the order of the rows. The decision against the newest logged value depends on that order, so the wrong order produces the wrong decision.

I want one read per kind that runs over all openings of that kind at once and yields rows by ascending ID. That is a merge: one position per opening, and a cursor over each opening's IDs in row order. The cache SQL gets a query that lists the IDs of one opening's kept rows from ?4 on, using the file-name index, and a per-ID read of the whole row. The merge itself belongs in a reader type of its own in a separate header. That type also holds per-opening state: quiet, stopped, passed over lasting or for this call only, and gone. The mover only drives it. Because the reader probably owns its statements now, the m_udtKeptReads finalization and KeptReadStatement go away. I still need to check that the reader finalizes what it prepares.

I could keep threading a "confirming" mode through ReadBatch, but a merged read has little in common with the single statement walk. Instead I pull the per-row judgement into LookAtRow. It reports set aside, held for the call, held for the queue, a deletion that waits, a row of another live run, or a row to take, and it fills in the entry. ReadBatch and a new ReadKeptBatch both use it. MoveBatch becomes a thin wrapper over MoveBatchFrom, which takes a batch reader as a std::function. The conflict retry then re-reads through the same reader, not through ReadBatch. The report updates (bolMoved, intMoved) move into MoveBatch, so confirmations stay out of the report without checking m_pConfirming.

Several edge cases need care. In a merged read, a row held by another live run must stop only its own opening; the other openings keep going, so the reader gets Stop rather than ending the whole batch. Set-aside rows and rows of tables held for the queue pass over lastingly, and rows held for the call pass over only for this call. A deletion that still waits is met but not taken. A taken row is always `keep`. It is kept again, under this opening, once its record is added. A missing log table quiets every opening of the kind at once. In ReadBatch, deletionWaits must still come after the head flags are cleared, as before, and the set-aside bookkeeping no longer needs its `confirming` guard. LookAtRow reads the clock only when a deletion was seen, which is a small change from reading it once per batch.

Other places need updating too. The header needs the forward declaration, tBatchReader, enumRowLook, and the new methods. The kept-rows header comments should say where each step happens. The SQL header should describe the two new reads. CountTarget probably has to list the openings per kind in mapToConfirm, and that still needs a look.

A test should keep two openings, ideally from different runs, whose kept rows of one record interleave by ID. It should check that confirmation follows ID order, so that no change is dropped as a repeat. It should also check that a row held by another live run in one opening does not stop the other opening. Confirmations must leave intMoved and bolMoved unchanged. A batch limit smaller than the kept rows should still resume in row order on the next call.